The command list in the overview help pads each usage to a fixed 36 columns, or just two spaces past it when the usage is longer. Summaries then start in different columns, and lines run long. The summaries should line up in one column set by the widest usage, and the help text should stay readable at a sensible line length.

OverviewText builds each command's usage from info.name, a space and info.arguments. It resizes that to the larger of its own length plus two and 36, then appends the summary. A usage that reaches 35 characters or more pushes its summary past column 36, so the summary column becomes ragged. A short list also gets more padding than it needs. Raising the constant would only move the limit. Instead I make one pass over AllCommands to find the widest usage, then pad every usage to that width plus two. To avoid building the string in two places, I pull the usage into a small lambda.

Because the column now depends on the commands, long summaries matter more. I shorten the copy and info summaries, and the option help in the command-line code wraps descriptions at 88 characters. A test should check that every summary begins in the same column and that the widest usage is followed by exactly two spaces.